The main window and the other dialogs each keep their own copies of the same hardware and display logic. One copy decides from the device ID and revision what a board can do. Others read the running mode line, work out the refresh rate, count Xinerama screens and install the compact-layout CSS. These copies already differ in small ways, such as null-display handling, X error trapping and rounding, so the windows can disagree about the same board or mode. I want the main window to rely on one shared answer for each of these questions. Its visible behaviour should not change.

Today the central window holds several private helpers that other windows duplicate. `board_class` maps the device ID and revision to MergedCapable, PairView, SingleOnly or Unknown. 0x2527 is merged. 0x0525 is merged when revision bit 0x80 is set and PairView otherwise. 0x1000, 0x1001, 0x0520 and 0x0521 are single-only, and everything else is unknown. Alongside it sit `refresh_rate_hz`, a `read_mode_line` wrapped in an `XErrorScope`, `xinerama_screen_count`, a `ScreenMode` struct and an `install_css` that styles `#winCentral`. The adjust window has its own `refresh_rate_hz` and `read_mode_line`, the latter with a null-display check. The resolutions window hard-codes its TV rule as 0x0525 with bit 7 clear and installs a CSS provider of its own.

The cause is plain drift. Two `refresh_rate_hz` versions exist. The central one returns 0 for a non-positive dot clock, while the adjust one only guards the totals and uses `std::floor`. The two `read_mode_line` signatures also differ, one taking pointers and one taking references. Board knowledge is split between an enum in the central header and a constant in the resolutions window.

Several designs are possible. I could keep `BoardClass` public and have the resolutions window derive TV support from it. But "TV and digital" does not map to one class, because it is PairView on 0x0525 only and not 0x2527. So a small capabilities record keyed on device ID and revision fits better. It would carry `supported`, `merged`, `two_displays` and `tv_and_digital` flags, built by `cvx::hw::board_capabilities`. The central window then asks `!board.supported` where it used to ask Unknown, `!board.merged` to disable "radioMergedDisplay", and `.two_displays` in `on_winCentral_show` where it checked MergedCapable or PairView. The mode-line reading, the per-display text and the Xinerama count move to `cvx::running`, next to `switch_mode`, which the adjust window will also call from there. Styling probably moves to one shared place as well. I still need to check where the CSS for `#winCentral` and the dialogs ends up being installed, so that the 12-pixel layout does not silently lose its style.

For `fill_mode_summary`, I can collapse the nested `snprintf` branches into a `std::string`. If screen 0 reads and reports a zero clock, the text is "Merged Display Mode Enabled." for one screen and the two-line "Merged Display Mode active…" message otherwise, and `bInMergedMode` is set in both cases. Otherwise line 1 is the display line or "Display 1 : --". When there is more than one screen, I append a newline and the line for screen 1 or "Display 2 : --". This keeps the old outcomes. `pDisp` may be null here, and the old code checked for that before reading, so the shared `read_mode_line` must return false on a null display. I also need to check whether it keeps the X error trapping, since the central copy relied on it to survive a refused query.

With the X11 includes gone from the header and from this file, the old comment about placing `config/config.h` first no longer applies. The declarations now arrive through `driver/running.h`, which sorts after `config/config.h`. I should still check that `core/globals.h` does not pull in Xlib before the config header's `Screen` kind is declared. The header loses `BoardClass`, `refresh_rate_hz`, `read_mode_line` and its `<cstdint>` include. Any tests or callers that used those names need moving to the shared API.

Tests should pin the capability table. 0x0525 at revision 0 should give two displays and TV but not merged, and at 0x80 it should give merged but not TV. 0x2527 should be merged without TV. The four single-only IDs should be supported without two displays, and an unknown ID should be unsupported. The refresh rounding should round halves up and return 0 for empty totals. The summary texts should match the old ones for the merged, missing-screen and two-screen cases.